Today the only way to check whether a saved analysis file still reproduces its saved results is through the command-line path that runs it and prints its output. Other parts of the tool need that same check without printing anything: an audit, and probably the window that asks whether to recalculate when a reopened file's results differ. The wanted outcome is a check that uses the file's own inputs and seed and reports the differences.

At present RunSavedAnalysis does everything in one body. It reads the file and layers the command line over the saved options. It then rebuilds the plate as saved from file.Source, runs it, and prints the output. Finally it round-trips what the run would save through AnalysisFileToJson and AnalysisFileFromJson and compares that with file.Results. None of these steps can be reached on its own, so another caller would have to copy them. I'll split the body into SavedAnalysisOptions, SavedPlate and RunDifferences, and have RunSavedAnalysis call them so the command-line behaviour stays as it is.

On top of those I'll add SavedResultDifferences. It takes the options from an empty RunOptions, so the saved seed is used, and runs with 0 as the thread count. It returns nothing when the file holds no results. RunDifferences reports "the run did not complete" when the rebuilt file has no results. Tests should pin down three things: an untouched nonlinear file reproduces; editing one IC50 in the file yields a difference; a file without results yields an empty list.